A Shape's fields hold garbage unless its owner zeroes it explicitly. The header comment says the Stage zeroes its 600 shapes "once", but a Shape built any other way, such as a local in a test, starts indeterminate. Every Shape should begin zeroed however it is constructed.

Today Shape's members (id, the level array of ShapeImage, the three totals, centerPoint and radius) have no initializers. A Shape is zero only when whoever owns it clears the memory. Unused slots have totalVertices 0, and the comment says the power-on loader fills the shapes. That holds for the Stage's pool, but a Shape made on the stack or by default-constructed new starts with an indeterminate totalVertices. Object has the same problem: its initBy frees what ownsArrays says it owns, so it is getting the same value-initialisers, and fixtures that build a scene around one Object probably need both types clean.

I'll give every member a {} default initialiser rather than a constructor or a memset at each construction site. That way any construction zeroes the fields, and ShapeImage and Vector3 are value-initialised too. The header comment should say the shapes are zeroed at construction. A test should build an Object over a stand-alone scene and get deterministic results, such as maxTranslucentPlanes being counted per level by texture slot.